A Calculate gives each method's solution only in plain double precision. The user can see how far it is from the exact answer, but there is no way to ask for the solution to be refined towards the system as it was actually written. Users want to be able to ask a Calculate to refine every solved method's x. The report should then show whether each refinement converged, correctly rounded or within some number of ulps, or why it stopped. It should also say when some written values could only be held as doubles, because then the refinement is towards those doubles.

runMethod copies A (or works in it), solves, and then computes figures from the factors the run yields, dropping only the figures on std::bad_alloc. The factors live in run.outcome.factors and go away once the run is returned. So any refinement with them has to happen inside runMethod, right after the figures. I add an optional const WrittenLows* parameter that defaults to null, so existing callers stay unchanged. Session::calculate builds the lows once, before any method, while A is still whole, and passes them to every run.

Refinement needs the original A. If the method worked in A and its factors keep all of A (keptOfA() == KeptOfA::all), A is still usable. Otherwise it is not, so I refine only when !inA or that holds, and only when factors exist. The refinement treats memory the way the figures do: bad_alloc resets report.refined and the solution still stands. The system I build is a PairSystem from A and b plus their low parts, each passed as null when the lows don't exist. The report also counts how many written values were not held as pairs, with b-from-row-sums counting as one, so the text can say the refinement is towards doubles. Refinement gets its own seconds, separate from figuresSeconds. To share timing I move the seconds lambda into a file-local secondsSince and clock alias.

MethodReport gains an optional RefinedReport. The display side needs a heading, a status text and a note for the doubles. Tests should pin three things. There is no refinement without refineTowards. There is none for an inA method whose factors don't keep all of A. And towardsDoubles counts notHeld entries plus one for row-sum b. A bad_alloc during refinement should leave x and the figures intact.